Several contest definitions repeat the same code: a lambda that excludes the USA ("K") and Canada ("VE") from the country multipliers, and two calls that list US states and Canadian provinces. The copies can drift apart when one is edited. Each contest should state this once in shared code, and the multiplier lists must come out unchanged.

In this CQ-160 definition, MultList1 gets every country whose Prefix is neither "K" nor "VE", through an inline lambda. It then gets "K" plus kKeyDot plus each entry of kUsStates, and "VE" plus kKeyDot plus each entry of kCanadianProvincesA. The same code appears in other definitions. One of them uses kCanadianProvincesB, and another excludes KL and KH6 as well. Apart from that wider exclusion, the only part that really changes between them is which province table is used.

So I'll put an inline IsNotKOrVe predicate in the definition header. Next to AddKeys I'll add AddStatesAndProvinces, which takes only the province span and always adds the US states first. It includes the key-tables header so it can reach kUsStates. The contest with the wider exclusion keeps its own lambda. The order must not change: countries, then K states, then VE provinces. A test should check that the CQ-160 MultList1 is identical before and after, including the order and the kKeyDot separators, and that no K or VE country entries appear in it.